The opening comment of the PathSampler source file no longer describes what the file holds or where the other methods live. It omits node_ids, restrict and several attributes. It also sends readers only to the files source, though biased, triple_ids, read and from_ids live elsewhere. The comment should map the class's methods to their files accurately.

Today the header says this file holds construction, sample_path, sample_paths, walk_ids, walks, the attributes and the type object. It says the file-reading and file-writing methods are in py_sampler_files.cpp. But the includes already pull in py_sampler_bias.hpp alongside the files header, so methods have moved out to more than one place. node_ids and restrict probably also sit in this file now. The comment names neither of these, nor which attributes exist, so a reader searching for biased or from_ids gets sent to the wrong place.

I'll rewrite the comment so it lists everything here: node_ids, restrict, the data_size, node_count and tokens attributes, and the type object with its method table. It will then name, file by file, where the rest live: biased and triple_ids in py_sampler_bias.cpp, save, load and write_walks in py_sampler_files.cpp, and read and from_ids in py_sampler_inputs.cpp. Before writing that I still need to check those definitions really are in those files. This is only a comment, so there is no behaviour to test.